The command-line OPC client's item commands (read, write, read-async, write-async) need reliable per-item results when one call mixes outcomes: an item the server does not know, an item it refuses at once (for example no write rights, or a station that cannot be read), and an item that succeeds. Each item should report its own result, in the order given, in both the plain and the --json output. The exit status should signal failure, and nothing should be called when no item could be added. Scripts and people need to see exactly which item failed and why.

Today the runner has a separate Read, a Write(bool async) and a ReadAsync, and Run picks one by comparing the command name. Every item in the session can fail in two places. It can fail when it is added, which is kept in the item's Error. It can also fail in the call itself, which returns one HRESULT per item that was actually added. ItemResultsJson already walks s_.Items() and merges the two with a running index, falling back to E_FAIL when the call's list runs short. ItemsOk is a separate pass that decides the overall verdict. Each command then does its own printing on top of that.

That split is probably where mixed cases go wrong. The JSON path does the merge, but the plain-text output and the ok decision each have their own view of which result belongs to which item. Three command bodies doing nearly the same thing make it easy for one of them to drift. An item refused at add time must not shift the call's results onto the wrong names, and that holds in every command.

I want a single place that produces one HRESULT per session item, in the order given: the add's failure if there was one, otherwise the next entry from the call's per-added list, otherwise E_FAIL. I'll call it ItemResults. ItemResultsJson then just renders that vector, and a shared PrintItemIO turns the same vector, plus the values read, into lines or JSON. With results aligned to items, the four commands differ only in "write or read" and "sync or async". So I'll fold them into ItemIO(write, async) and dispatch it with c.starts_with("write") and c.ends_with("-async"). Patching each of the old functions to share a helper would keep three bodies that must stay in step, which is exactly the problem. ItemsOk goes away because the verdict can come from the results vector.

Edge cases. When nothing at all is added, no call should be made. The command still has to fail, with an empty items array in JSON and no output for a plain write. For read-async, an item can be refused when the request is accepted, before any data arrives. In the test, a station with no channel returns 0x80004005. That refusal must be reported, and only the accepted items are read and listed with values. So the JSON for read-async carries both an "accepted" array, one entry per item, and an "items" array with just the values that came back. A failed add goes to stderr and the per-call results go to stdout, so the two streams need to be checked separately.

The test should build an extra station with one variable and no channel. It then runs write and write-async with a known item, an unknown one and the read-only Counter. It pins the exit code to kExitFailed and the exact stdout, where St.Level is written and St.Counter is not written with 0xC0040006 and its text. It checks that stderr starts with the 0xC0040007 add failure. In JSON it checks the three entries in order, with their codes. It also confirms that the second write landed by reading level's value.

For read-async, the test checks that the refusal line comes first and the St.Level value line follows. It counts exactly two newlines, which needs std::count and so the algorithm header. In JSON it checks accepted against items. Last comes the nothing-added case, for both read-async and write.